When a mesh's triangles use more than one palette colour, the exported OBJ gives every face the material of the object's first triangle. All other colours are lost, so a multi-coloured model imports into other tools in one colour. Each exported face should keep the material of its own triangle. A mesh that uses a single palette index should export as it does today. Materials should still be shared and named the same way they are for whole groups.

Right now the object walk looks only at the palette index of the first triangle surface. It registers one material for that index, and the group's "usemtl" line names it. Then write_faces writes every usable triangle under that single material and never checks the surface's own palette_index. The walk is being changed so that each geometry_record also gets other_materials. This holds one entry per additional palette index, each registered through the same registry with the object's texture, and sorted by palette index.

In the writer I track the material that is currently in effect. It starts as geometry.material, which the group line already selected. For each face that passes the existing corner checks, I look up its surface's material. When that material differs from the current one and is not null, I write a usemtl line just before the face line. Switching only on a change keeps a single-material mesh byte-identical, and it keeps runs of same-coloured triangles compact. It is better than splitting the mesh into one group per material because vertex and UV numbering per geometry stays as it is. The lookup has a fast path: if other_materials is empty, or the index matches the group's own, I return the group material. Otherwise I binary-search the sorted list. An index the walk did not record, for example because the host answered differently between requests, falls back to the group's material and does not fail.

Tests should cover several cases. A mesh with indices like 1, 3, 4, 1 should switch to a new material only when the colour changes, and it should go back to the first material when index 1 returns. A face that is dropped should not emit a stray usemtl line. A mesh with one index should produce the same output as before.